TextReader and TextWriter each carry their own file and in-memory modes, and the reader also has a test-only chunk limit. That makes them awkward to extend or test. Text streams should read from, and write to, any byte source or destination. Tests should drive the real conversion steps instead of a bundled helper.

Right now TextReader takes either a FileHandle or a data/size pair, and both constructors take a chunk_limit that only tests use. Its members mix file_, memory_, memory_left_ and chunk_limit_. TextWriter likewise writes to a file or to memory and reports memory_size(). The header also declares write_document, which only groups write_kml_header, skip_to_records, convert_track_records and write_kml_footer. Its one use beyond convert_opened_log is the test harness. I'm moving the byte I/O behind abstract ByteSource and ByteSink interfaces with file and memory implementations. Tests can then supply their own splitting source rather than the reader carrying a chunk flag.

For convert_opened_log, I'm adding a ByteSource& parameter next to log_file. The caller keeps owning and closing the handle, and the reader is built on the source. I'll inline the four steps and drop write_document from the header. Every place that builds a TextReader or TextWriter gets a FileSink, FileSource, MemorySink or SplittingSource, including report_usage, report_unread_path and run_conversion. Tests should check that output is unchanged when the input is split into arbitrary chunks. They should also check that a full MemorySink reports ENOSPC through document.error().